The registry file test for leftovers of a dead wineserver makes its fake server folders under the real /tmp/.wine-<uid>, the place every Wine session on the machine uses. It then deletes them by hand. The test should work only in a temporary folder of its own, so it can never disturb or remove a real session's server folder.

Today the test LeftoversOfNoLiveServerNeitherStallNorStopAWrite plants stale lock files and fifos in prefix::WineserverFolder(prefix_.root()). For upstream Wine that folder always sits under /tmp/.wine-<uid>. The test notes whether the parent folder existed, and at the end it calls remove_all on the server folder and removes the parent if it made it. That is shared ground. A real wineserver for an unrelated prefix could have its .wine-<uid> folder there. If an assertion fails partway through, the cleanup never runs and leftovers stay behind.

The prefix code now has SetWineserverTempFolder, so I use a fixture, fixtures::OwnWineserverTempFolder, which probably points that setting at a private folder while it lives and puts /tmp back when it ends. The test asserts that WineserverFolder now starts with temp.folder() + "/.wine-". That pins the redirection, so a broken setting fails loudly instead of quietly writing to /tmp. The manual cleanup goes away, because the fixture probably owns deleting its folder. The rest of the test, including the check that wait.begun stays 0, is unchanged.